Dates on the doctor commission tab are shown in a different style from the rest of the app. The period label reads "05 Mar 2025", ranges use a plain hyphen, and the commission card's sale line reads "05/03/2025 02:30 PM". Other screens, such as purchase returns and invoice history, are moving to one house style: day-month-year with hyphens ("05-03-2025"), an en dash between the ends of a range, and a 24-hour clock. The doctor tab should follow that style everywhere it shows a date, including the settlement confirmation text, so the app reads the same on every screen.

Today the doctor tab formats dates its own way. The period label produced for an unpicked period reads "Today (05 Mar 2025)". A picked range such as March is shown as "01 Mar 2025 - 31 Mar 2025", with an ASCII hyphen between the two ends. The settlement confirmation dialog describes the current period as "05 Mar 2025 to 05 Mar 2025". On the commission card, commissionCardText writes the sale line with slashes and a 12-hour clock: "05/03/2025 02:30 PM".

The cause is that each screen picked its own pattern. Purchase return range labels now read "03-03-2025 – 17-03-2025", and the invoice history date chip reads "03-03-2026 – 10-03-2026". So the target is dd-MM-yyyy for dates, an en dash with spaces for ranges, and HH:mm for times. The doctor tab should adopt the same patterns. I would rather have it call the shared formatting than keep a parallel copy with new format strings, because a local copy would drift again. I still need to look at where that shared helper lives and whether it already covers a date with a time.

The settlement dialog is a special case. It joins the two ends with the word "to", not a dash, and that wording should stay as it is. Only the dates around it change, giving "(05-03-2025 to 05-03-2025)". So the dialog cannot simply reuse the range label. It needs only the single-date formatter for each end.

For the card time, the record's date is held in UTC (09:00 in the test fixture), yet the card shows 14:30. So the conversion to local time must stay as it is, and only the output pattern changes to "05-03-2025 14:30". The 24-hour pattern also avoids the locale-dependent AM/PM marker. The invoice history test that forced a Hindi locale to check "PM" is being dropped for this reason. I should make sure the new pattern is built with a fixed pattern string and doesn't pick up digits or separators from the default locale.

Edge cases follow from the period type. A one-day picked period still shows both ends, as "05-03-2025 – 05-03-2025", rather than collapsing to one date. The "Today (…)" form is kept for the unpicked state. A range that crosses a year now carries the year on both ends, which the old doctor format already did, so nothing is lost there.

The tests should pin the exact strings. periodTexts_data needs the three rows (today, March, one day) with the en dash. cardTexts needs the new sale line. The first-open and dismissed-picker tests should still show the today label, and the picked-period test should show the March range. Both settlement tests need the "to" wording with hyphenated dates. Because the en dash is a non-ASCII character, I need to check that the test source and the production code agree on it as UTF-8 in the QString comparisons.